`belno script FILE` is listed in the usage text, but running it only prints "belno: script: not available yet" and exits with 2. I want it to compile FILE as a class and run its main code headlessly, honouring `--frames` and `--input` the way a game run does. Each `update()` should end a step. Exit codes should tell results apart: 0 on success, 1 when FILE does not compile, 2 after a run-time error. This lets scripts be tested from the command line and in CI.

Today the `Tool` branch of `Main` routes `tokens` and `parse` to the lang commands and `compile` to `CompileCommand(cl.toolFile)` from the compiler headers. Anything else, which in practice means `script`, prints "not available yet" and returns 2. The options are never passed to a tool, so a script run could not see `--frames`, `--input` or `--console` even if it existed. Running a script needs the booted kernel, the virtual clock and the headless message boxes, so it belongs with the host code rather than the compiler.

I am adding a host-side `ScriptCommand(file, options)` that boots the system the way the player does, without a project or page. It compiles the file under usr.classes and steps it on each `update()`. `CompileCommand` moves next to it and also takes `cl.options`, probably so that both start the kernel the same way. The main file then includes the new host header instead of the compiler one.

Once `script` is handled, the last case becomes the compile call. That is only correct if the command-line parser accepts no other tool names, and I still need to check that. I am also updating the usage text. It should state the three exit codes, that `--frames` bounds script steps, and what the `--input` line format means: "STEP down CODE" or "STEP up CODE", applied just before step STEP, where the first step is 1 and CODE is a getkey key code.

Tests should pin down each exit code: a clean script returns 0, a syntax error returns 1, and a run-time error returns 2. They should also check that `--frames N` stops after N steps, and that an input event at step 1 is seen by the first step.